Working out an active sprite's bounding box is slow. Every call looks its stored picture up again, even though a sprite's picture usually stays the same from tick to tick. Bounds are asked for constantly by collision checks, so each frame does a lot of repeated lookups. The box itself should come out exactly as it does today.

Right now `Scene::bounds` for a 2D `ObjectKind::Active` gets the current picture and calls `storedImage(project, picture->imageId)` to check that the image exists. It then calls `imageSize(picture->imageId)` to get the width and height. That is two lookups on every call, and bounds probably run many times a tick during collision walks. The instance now carries a mutable `pictureMemo` that remembers the current picture. So I can also keep the `ImageAsset` pointer there, look it up once, and read `width` and `height` from it directly without asking `imageSize` again.

The memo is mutable because `bounds` takes a const instance. The pointer stays valid because types and pictures never change while a level runs. What matters is that `storedKnown` gets reset whenever `currentPicture` decides on a different picture; otherwise a changed frame would keep the old size. I still need to check that reset in `currentPicture`.

A test should pin down three things. A sprite whose frame changes to an image of another size must get the new box. A picture with no stored image must still give a zero-size rect at x, y. The box must still be offset by the hotspot.